The text-window tests never load pictures the way the game does. They install a test-only image source that hands back in-memory images by name, so the real lookup of "win_parts", the window picture, the click-wait strip and the quick buttons is never exercised. That hook, and the related text hooks for sprites, faces and backgrounds, exist only for tests. I want these tests to find their pictures in the game's picture archive, as real PNG files, so the test-only hook can go. Each test should also start from known picture settings instead of relying on earlier tests to restore shared globals.

At present the window tests register a `picture` function with `text_set_image_source`. It builds soft images on demand from three file-level globals: `g_parts_side`, `g_named_w` and `g_parts_by_position`. "win_parts" is a square whose nine pieces carry their own colour index, or, in position mode, their own column and row in the low bits. "sys_tw" is 100 by 50 with alpha rising across x. "named" is `g_named_w` wide, and the click-wait strip and the two quick buttons are blank images. Tests that change a global put it back by hand at the end. `StylesSetTheGeometry` goes further: it swaps in a lambda that answers "named2" with "named" and bumps `g_named_w` to 320. All of this runs beside the engine's real picture loading, never through it.

The hook belongs to the same test-only layer in `text_pending.h` as `text_hooks()`, which `run_queued` checks before calling `SetSprites`, `SetFace` and `SetBackground`. I am removing that layer so `run_queued` calls those functions directly. That means this file can no longer install an image source and has to provide real pictures. I'll use the existing picture fixtures. A small struct will hold the two settings and a `picfix::Game`. Its `write()` encodes each picture to PNG, places it in archive 0, and applies the game. Writing files is better than keeping some replacement hook, because the tests then cover the name-to-file lookup and the decode step that the game itself uses.

The conversion needs care. I split each ARGB word into bytes from the low byte up, so the stored order is B, G, R, A, and pass a row stride of `w * 4` with alpha on to `encode_png`. Whether the decoder hands back the same 32-bit words has to be confirmed by the assertions that already exist. Position mode checks `& 0xFFFF` against `y << 8 | x`. The tiny-parts case expects the grey fallback `0x80404040`. The window picture's alpha ramp only survives if alpha is carried through. If the byte order were wrong, the position-mode check would fail at once, which is the right signal.

State now resets per test. `SetUp` puts `parts_side` back to 24, clears position mode and writes. `write()` clears `pg_archives` before adding files, so a rewrite replaces pictures instead of piling up duplicates. `TearDown` drops the game. The hand restores at the end of `FrameThirdsOfASideNotAMultipleOfThree` and `TinyPartsFallBackToGreyAndTerminate` are then unnecessary, and a test that bails out early can't leak its settings. Tests that change a setting must call `write()` before `LoadWindowParts`, because nothing regenerates the pictures on its own.

"named2" stops being an alias. It becomes its own 320-wide file next to the 300-wide "named", which removes `g_named_w` and the mid-test lambda. The style-2 test then only switches `WindowImageName` and checks that `WindowImageSize.w` follows the file actually loaded. Archive names carry a ".png" extension and the quick buttons keep their uppercase `SYS_QB02A`/`SYS_QB02B`. I still need to check that the engine resolves bare names to these entries, including the case.

The include of `text_pending.h` goes here and in the renderer. I'm adding `<memory>`, `picture_fixtures.h` and `platform/image_decode.h` for `encode_png`. Other tests that used `text_hooks` or `text_set_image_source` still need a search. The tests should continue to pin down the thirds cut at 8 and 17 for a 26-pixel source, the grey fallback and termination for a 2-pixel source, the style widths of 300, 320 and 100, and the click-wait strip cut by frame count. All of these now run through the real loading path.